In group edit mode, a change to a locked module's aftertouch destination (for example by host automation) still moves the AMOUNT knobs on the other unlocked modules' rear panels. A locked module's engine ignores that change and passes nothing on, so the other modules' knobs end up bound to the wrong destination. Only unlocked modules should spread their destination to the others.

Right now fanOutPressureDestination returns early only when editMode is not groupEditMode. In group mode it reads the destination from pressureDestListeners for fromModule and moves every unlocked rear panel's AMOUNT knob to it. It never asks whether fromModule is itself locked. The engine of a locked module ignores the new destination, so the view should not spread it either. I'll add a check of module (fromModule).rearPanel.locked to the same early return, with a short comment saying why. The header comment also needs updating: it should say "an unlocked module's" destination, and note that LFO sync is handled by the module itself, while VCO 3 mode still makes every module look at its own.

The test should go into the existing group-mode test, where module 2 is already locked. Setting module 2's PRESSUREDEST to 4 through the host must leave module 1's PRESSUREDEST at 2, and module 1's aftertouchAmountKnob must stay bound to amountOn (1, 2).